Loading and saving large Japanese notes in Shift_JIS or EUC-JP is slow. Each save goes over every character of the loaded bytes to find codes, such as NEC and IBM extensions, that would be written back differently, even though the usual note has none. Loading also reads wrong encodings through their many errors. A note of several megabytes should load and save quickly. Notes that do hold such codes must still get them back byte for byte. There also needs to be a check that no such code can be missed.

Today `CodesKeptFrom` decodes the whole loaded note with the converter, keeping errors, and visits each character to see whether the converter would write it back as other bytes. That is the expensive part of every Shift_JIS or EUC-JP save. I want a cheap pass over the raw bytes first. It skips ASCII, and in Shift_JIS the single-byte katakana from 0xA1 to 0xDF. It steps over two-byte codes, and EUC-JP's 0x8F three-byte codes, and returns early when no lead byte from a small per-converter set appears. For Shift_JIS that set is 0x87, 0xED, 0xEE and 0xFA; for EUC-JP it is 0x8F, 0xAD and 0xFC. In `Read`, each candidate will stop at its first error, and errors are counted only when neither reads the bytes whole.

The shortcut is only sound if that lead set is complete. If the converter writes some character differently and that character's code starts with a byte outside the set, the shortcut silently drops a code the user had. I keep the set as data next to the converter names rather than deriving it at run time. Deriving it would mean the same full enumeration on every start.

So the test must pin the set against the converter itself. It builds every lead byte from 0x80 to 0xFF paired with every trail from 0x40 to 0xFF. It adds every 0x8F code with second and third bytes from 0xA1 to 0xFE. It decodes each one and skips those with errors or more than one character, then encodes the character back. Wherever the result differs from the input, the code's first byte must be in the set. I also compare the number of such codes to a fixed count, 398 for Shift_JIS and 312 for EUC-JP. A converter or ICU update that changes round-trips then fails the test visibly instead of passing on an empty loop. The test is data-driven over both converter names and needs the converter header included.